When a stretch has too few on/off runs to give its own unit, the reader quietly falls back to the previous sender's unit. No caller can tell that happened. Callers of the line reading need to know whether the first stretch was read with the given unit, so they can treat that result with care.

Today StretchUnit computes RoughUnit itself. When that comes back zero or less, it returns knownUnit, and otherwise it refines the rough value by trying the rough unit and the listed factors in SequenceScore. Read then uses whatever comes back, so the StretchReading carries a unit but gives no sign of whether the stretch's own runs produced it. I could add an out-parameter to StretchUnit. It is cleaner to move the RoughUnit call and the knownUnit fallback up into Read, record the result as ownUnit on the reading, and have StretchUnit simply take the rough value and search near it. Its parameter is then renamed to rough, and the fallback comment moves to Read.

An edge case: when the stretch has too few runs and knownUnit is itself zero or less, ownUnit is false and the unit is still unusable, so Read still returns early with unit 0. The line assembler has to pass the first stretch's flag out as givenUnitUsed. Tests should cover a one-character sign-off given a known unit (ownUnit false, known unit used) and a normal stretch (ownUnit true).